Applying a history step (undo or redo) is slower than it needs to be for field changes. For each logged change, the row is looked up once to check that its fields still hold what the step left there, and then looked up again to write the new values. On large steps this doubles the row seeks. I want each field change to find its row only once in the normal case. The refusals must stay as they are: a missing row, a changed field, or a taken rowid is still reported the same way, and values are still compared strictly by type.

Today, for each logged field change, the applier works out `from` and `to` and gets a `FieldWork` holding a compiled select and update. It binds `from` to the select and steps it, calling `refuseGone` if no row comes back. It then walks the logged values and compares each column with `sameValue` against the expected side (`after` for undo, `before` for redo), calling `refuseField` on a mismatch. Next it checks `rowidTaken` when the row moves, and only then binds and runs the update with `where rowid=?`. So in the common case, where everything matches, the row is found by the select and found again by the update.

The plan is to make the update do the check itself. Its `where` clause gets one extra condition per changed column, and the expected values are bound after the rowid. If exactly one row changes, we are done after a single seek. If `sqlite3_changes` is not 1, I fall back to the old select-and-compare logic, moved into a separate no-return method. It reports the same `refuseGone` or `refuseField` as before. If it finds nothing wrong, the update failed for some other reason, so it raises an engine error with the update's SQL. The `rowidTaken` check stays in front of the update because it is a different condition that the guard cannot express.

I could write the guard with SQLite's own `IS`, which would need no extra machinery, but that would change what counts as a match. Column affinity and numeric comparison would let 1 match '1' and 1.0. The existing check uses `sameValue`, which also takes the column's `real` flag into account. So I will register a small deterministic SQL function that wraps `imageValueOf` and `sameValue`. The real flag is written into the SQL as a literal 1 or 0. That is fine because `FieldWork` is cached per table and column set, and `table.real` belongs to the table. The function must exist on the connection before any statement is compiled. A free registration function will be declared in the header and called from `attach`, next to the preupdate hook.

Parameter order has to match how the SQL is built. First comes the optional new rowid, then the assigned values in reader order, then `from`, then one guard value per field in the same reader order. The guard string is built in the same loop as the assignments, so the order agrees. Since that loop now reads the field list again, the separate `columns` vector in `fieldWork` becomes unnecessary. A moved row is still guarded against `from`, because the `where` clause is evaluated before the rowid is set. The select stays compiled, but it only runs on the refusal path.

Two things still need a look. One is whether anything counts extra rows in `sqlite3_changes`; triggers should not affect it, since it reports only the outermost statement. The other is whether the history's own preupdate hook sees a guarded update any differently. A guard that fails changes nothing, so the hook should not fire and no partial write is left behind.

Tests should cover these cases. Undo and redo of plain field changes still apply. A field changed after the step leads to a refusal naming that column, and a deleted row leads to the gone refusal. Values of the same meaning but different type (integer 1 versus text '1' versus 1.0), with and without a real column, are refused just as before. A step that moves the rowid applies and refuses correctly, including when the target rowid is taken. A freshly attached connection can undo without any error about a missing function.